The morvane-syx command-line tool handles only single voices. Running `json` on a .SYX file that holds a TG-33 multi dump does not print the multi, and `build` cannot turn a JSON description of a multi back into a .SYX file. Users who keep multis alongside voices cannot inspect or edit them with the same text round trip. The `json` and `build` commands should recognise multis and convert them in both directions, with no new command or flag. The usage text should say that these two commands cover voices and multis.

Today jsonCommand always loads the file as a voice through readVoice, so a file whose first System Exclusive message is a TG-33 multi dump fails as a bad voice. buildCommand reads the JSON bytes with readRegularFile under kMaxJsonSize and passes them straight to voiceFromJson, so a multi description is rejected too. The project probably already has multi support: Multi, isMultiDump, readMultiFile, multiToJson, isMultiJson, multiFromJson, initialMulti and writeMultiFile. If any of these is missing, it has to be added in the library as well.

I would rather have the existing commands detect the content than add `json-multi` or `build-multi`, because users then don't need to know what is inside a file. For `json`, I add a small helper, holdsMulti, that uses readVoiceMessage to fetch the first SysEx message and asks isMultiDump. If the message is a multi, I read it with readMultiFile and print multiToJson. Otherwise the code falls through to the voice path unchanged. I ignore readVoiceMessage's result inside the helper. If the read fails, the message is empty, isMultiDump presumably returns false, and the voice path then reports the real error. It's worth checking that isMultiDump copes with a null data() and a size of zero. For `build`, I turn the bytes into a string once and reuse it for both paths. When isMultiJson says the text is a multi, I start from initialMulti() so that fields missing from the JSON keep their defaults, then parse and write. Errors carry the JSON path or the output path, the same way voice errors do. The `show` and `randomise` commands stay voice-only.

Tests should run a multi .SYX through `json` and back through `build` and check that the bytes come out identical. They should also check that voice files behave as before, that a malformed multi JSON reports an error prefixed with its path, and that an unreadable file still gives the voice-path error.